The vxhost integration tests that run against a real database each carry their own copy of the same setup. That setup finds the built vxhost and demo library, creates the test database for the backend parameter, skips cleanly when either is missing, prepares a fresh home folder, runs init-demo, and cleans up afterwards. The reconcile and crash tests already differ only in small details, so any fix has to be made twice and the copies will drift. I want one shared base that both suites use. Their behaviour, skips and test bodies should stay as they are.

Today VxhostReconcileTest derives straight from ::testing::TestWithParam<std::string>, and so does VxhostCrashTest. Each declares the same SetUp, TearDown, a Vxhost helper that prefixes `--db "<connection text>"`, and its own Text query helper, plus the m_program, m_home and m_database members. SetUp skips when vxhost or libVXSI_Demo.so is absent from test::BuiltFolder(), and also when TestDatabase::Create returns nothing, which means VX_TEST_PG is unset. It then resets a temp home named after the suite and the pid, and asserts that init-demo exits with 0. The two copies already differ. The crash suite's Vxhost takes an optional environment string and it has a Scalar helper. The reconcile suite has neither.

I am moving all of this into one header-level fixture, VxhostOnDatabase, that both suites derive from. Its Vxhost should take the optional environment so the crash suite keeps working unchanged. It should also expose both Text and Scalar and keep the member names protected, so test bodies and the suite-specific helpers (RequestOf, SetCentreParameter and the rest) compile untouched. The base must still be a TestWithParam<std::string>, because both suites use TEST_P and GetParam() to pick the backend. I could keep the per-suite classes and only share free functions, but the state (program, home, database) is what is duplicated, so a base class is the natural home for it.

One detail needs care. Each suite used its own home prefix, so two suites running side by side under the same pid pattern did not collide. The shared fixture should still give each test a distinct home, probably by folding in the suite or test name, and I need to check that it does. The includes that existed only for the setup (VxhostRun.h, LoadedLibrary.h, TestDatabase.h, db/Query.h, unistd.h) move into the shared header, so both test files need only that header.

The tests themselves act as the check here. Both suites should still skip when the build products or VX_TEST_PG are missing, and should otherwise pass on every backend as they did before. A crash run that passes an environment must still reach the child process.